The file has its own hand-written UTF-8 decoder that decides whether an indexed character starts at a given position. The highlight/crossmatch code already answers this question in its own way. Two implementations of one rule can drift apart, so keyword matching and the composer could disagree about what counts as an indexed character. This file should use the same answer as the crossmatch code, so the two cannot diverge.

Right now the file defines a local IndexedCharacterAt in an anonymous namespace. It reads the lead byte to pick a length of 2, 3 or 4, rejects ASCII and stray continuation bytes, checks that the continuation bytes are present and well formed, caps the code point at 0x10FFFF, and then asks engine::IndexCodeOf whether the code point is indexed. The crossmatch code already has NextCodePoint and Indexed, which IsOneIndexedCharacter uses. So this file holds a second decoder that has to stay in step with that one by hand. My plan is to expose IndexedCharacterAt from crossmatch, written on top of NextCodePoint and Indexed so it returns the number of bytes consumed, or 0. Then I delete the local copy and include pages/crossmatch.h in place of engine/indexcode.h.

The risk is that the two decoders may differ at the edges. I still need to check how NextCodePoint handles truncated sequences, bad continuation bytes, overlong forms and values above 0x10FFFF, and whether Indexed rejects whatever it returns in those cases. Tests should pin this down: ASCII gives 0, a lone continuation byte gives 0, a sequence cut off at the end of the text gives 0, and indexed 2-, 3- and 4-byte characters give their full lengths.